Making a label PDF for a long address list is slow because a single LibreOffice office does all the layout, and it lays out on one core. For big jobs, part of the work should run at the same time on a second office started just for that job, and the two results should be joined into one PDF. The loaded LibreOffice module already knows how to start such an office. The engine factory that wraps the module cannot hand one out yet. Failures must still surface as the usual engine errors.

Today ModuleEngineFactory::createApplication() calls load(), waits in a loop (pumping events on the main thread while it waits), and then calls m_host->createApplication() inside a try block. That block turns every failure into an EngineError. A null result becomes "LibreOffice could not be started". A std::exception becomes the same message with its what() text added, converted from the local 8-bit encoding. Anything else becomes the bare message. An EngineError is rethrown untouched. The EngineFactory interface is gaining a virtual createHelperApplication() that returns null by default, and the sheet-writing code calls it from a std::async task to make the second half of a long list. So this factory needs an override that asks the host for a helper application.

The helper path needs exactly the same error translation. Copying the try/catch would leave two copies to drift apart. Instead I move that block into a small function in the anonymous namespace, created(), which takes a std::function producing the raw pointer. Both factory methods then pass a lambda that calls the matching host method. The helper override calls load() first but skips the wait loop, since that loop belongs to the main office's start. A null from the host still becomes an EngineError here rather than a null return. The caller catches EngineError and falls back to doing that part on the main office, so the result is the same either way.

The real check is the integration test. A 160-sheet list with a longer address in the second part must come out page-for-page identical to the one-office output. The font subset names in the joined PDF must be distinct. And only one office process should remain once the job is done.